The `hdr` command in the command-line tool works on its own terms rather than the editor's. It decodes and writes files through OpenCV with byte-string paths. It accepts whatever extensions OpenCV can write, and it does not refuse an output that would overwrite its own input. A file whose name starts with a dash cannot be given as input. A name that is not valid UTF-8 is passed through unchecked. `hdr` should read, process and write photos exactly as the editor and the `enhance` command do, accept `--` to end the options, and report clear errors for these cases.

Today `runHdrCommand` keeps the paths as `std::string`. It opens the input with `std::ifstream` only to produce an errno message and asks `cv::haveImageWriter` whether the output extension is writable. It then writes through an `AtomicOutput` temporary file. Either `slrmsr::runHdrEngine` runs on the raw paths, or, when both engine switches are off, `copyDecoded` reads the input and calls `cv::imwrite`. A `cv::Exception` becomes a file error. If the commit fails, `decodable` re-reads the input to decide whether to blame the input or the output. So the command decodes with a different reader than the editor and writes with a different writer, and the formats it offers follow OpenCV rather than the ones the app writes.

The root of the problem is that this command has its own imaging path, while the editor goes through `ImageFileService` and `getHDROfImage`. I want the command to share those. First, `ImageFileService::read` reads the input and gives a `Result<Image>` whose reason I can report against the input path. Then `getHDROfImage` runs with the sigma and the three switches from `HdrStepSwitches`, plus the input's file name, since that function builds its temporary names from it. The result goes out through `ImageFileService::writeRaster` with the type identifier that `writtenFormatForName` picks from the output name, so an unsupported extension fails early with that function's own reason. A null result becomes "the HDR step failed". The no-engine case no longer needs `copyDecoded`, but I still have to confirm that `getHDROfImage` passes the image through unchanged when both `hdr` and `contrastEnhance` are off. I also need to check whether `writeRaster` writes as safely as `AtomicOutput` did before I let that class go from this command.

Before reading anything, I run `planOutputs({input}, {output}, false)`, the same planning that `enhance` uses. That catches an output naming the input, and it reports its reason with exit status 2, as a usage problem rather than a file problem. `fileError` moves to `QString` so that all the reasons coming back from the imaging layer print directly.

Parsing follows `enhance`. Every argument is round-tripped through `QString`, and one that does not come back byte-identical is refused with a request to rename the file, because the file layer would otherwise open a different name. A `--` turns option parsing off. After it, anything, including `-o` or a dash-prefixed name, counts as an input, so a second one hits "more than one input file". A lone `-` stays an input as before. Anything else starting with a dash that is not a known option is still an "unknown option". `parseAmount` switches to the shared `finiteNumber` so both commands agree on what a number is. The 10 to 100 range and the truncation to the editor's slider value stay. The usage text gains `[--]`.

The timer now starts before the read, so the reported milliseconds include decoding, not just the engine. The final message is unchanged apart from converting the names back to `std::string`.

Tests should cover these cases:
- A dash-named input after `--` is accepted.
- A second positional after `--` is rejected.
- A non-UTF-8 argument gives the rename message.
- An output equal to the input exits with 2 before anything is read.
- An unknown extension is reported against the output.
- A corrupt input is reported against the input.
- `--hdr-amount` accepts 10 and 100 and refuses values outside that range.
- `--no-hdr` without `--ace` writes a picture with the input's pixels.